The file list has no way to hold or show which part of a file a conversion should take. The preview lets users mark a start and end, but the list needs to keep that per row and show it in a column, so users can see each file's marked part.

Today the list model carries per-row fields such as Status. SetStatus sets the field and emits dataChanged for just that one cell, and HeaderText maps column indexes to their header strings. There is no per-row part and no column for it. The preview's marks need to land on the selected row, and the list must show them. So the model needs a SetPart(row, part) shaped like SetStatus. It guards against an out-of-range row and does nothing when the part is unchanged. After storing the part, it emits dataChanged for the Part cell only.

Unlike Status, a part change probably affects things outside the cell, such as settings built from the whole list. So I also emit a PartChanged signal rather than letting listeners watch dataChanged for every column. HeaderText needs a case for ListColumn::Part returning colPart. The column enum, the column table and the strings change alongside it. A test should check that setting an equal part emits nothing, that a bad row index is ignored, and that a real change updates both the cell and PartChanged.